When the host starts a part, its news reaches the window's thread only after a delay. By then the engine has rendered more frames, so the part starts where the host's timeline was rather than where it has got to. The part drifts behind the host. A host's start should catch up by the frames played since the news, and stay within the loop's period.

The transport now hears from the host off the render thread and applies the news later on the window's thread. The engine keeps rendering in between, and the frames it renders are not reflected in the start offset. I plan to record the engine's frame count with the news, then turn the frames played since into song ticks and move the offset on by them. Turning frames into ticks has to go through the song's tempo map, so this file needs a helper that works from a given tick. It reads the sample position at fromTick, adds the frames, and converts back to ticks. The song rounds its own position down to a tick. To land on the nearest tick instead, I add half the samples of the tick that starts at fromTick before converting back.

Elsewhere the transport host interface gains a frame count and a ticks-of-frames call. The sound manager exposes its sample position, which can be read without a lock. A frame of -1 means the arrival time is unknown, and then nothing moves on. Tests should cover several cases. A note that is applied late while stopped moves on by the frames since its news. One applied late while playing also counts the frames rendered during the stop and start. A start near the loop's end wraps within the period. News with no frame starts unchanged.